An answer file with more than 200 student records is not rejected when the key is prepared. Such a file should stop the program with an "Oversized Answer File" message before any results file is created. Otherwise an oversized run goes ahead unchecked.

When prepareKey reads the intake, it already rejects an empty student set. It shows a "Data Error" title and throws ProgramEnd. I'm not sure how it handles a student count over the supported ceiling of 200. Probably it just carries on and opens the results file. I want an explicit upper-bound check next to the empty-set check. It should fire when the count is strictly greater than 200, so that 200 students stays valid. It raises a message titled "Oversized Answer File" and then throws ProgramEnd, the same way the existing guard ends the program. The check has to run before the results file is opened, so an aborted run leaves nothing on disk.

The test pins down the boundary case. It loads 201 student lines plus a key line, expects ProgramEnd, and expects exactly one UI title, "Oversized Answer File". It also checks that resultsExists() is false. A test for exactly 200 passing might be worth adding later.